Each test program's settings folder starts as a copy of the first one. So a program given no player name, or an empty one, still shows the first program's name in the lobby. Programs without a name should show the empty default name instead, so the player rows reflect what each program was actually given.

WriteSettings only fills st.PlayerName when name is non-empty. When it is empty, the field keeps whatever it already held. The new comment says every folder is a copy of the first, settings and all, so that leftover is probably the first program's name. A program meant to have the default empty name then inherits someone else's. Writing the name unconditionally fixes this. With an empty string, snprintf writes just the terminator and clears the field. With a long name it still truncates to sizeof st.PlayerName. I prefer this to scrubbing the copied folders elsewhere, because WriteSettings already overwrites other per-program fields, such as KeepRunning, Fps60 and LoadReduction in s.

The comment on the names member of NetPrograms has to change too. It should say a missing entry means empty, as by default, rather than "the default". I should check that callers pass an empty string for missing entries. The five-program relay test should pin this down. With four in the lobby, only the two named players, Hana and Jon, should show a name in their rows. The other two, left with the empty default name, should show none.